The word "spec" is used loosely for different things: the function being called in an arity check, an entry stored in the function map, a freshly built built-in, a closure's description, and a schema string for tables. That makes these spots harder to read and search. Each should instead have a name saying what it holds, with no change in behaviour or error text.

Right now `check_arity` takes a `FunctionSpec` called `spec` and builds its error from `spec.name`, `arity_text(spec)` and `node.position()`. Elsewhere, `FunctionMap::set`, `add_spec`, the local in `make_closure` and the `string_view` argument of `table_from_spec` all use the same name. In `table_from_spec` that name even holds a schema text, not a `FunctionSpec`. I'm renaming by role: `callee` in `check_arity`, `entry` in `set`, `built` in `add_spec`, `closure` in `make_closure`, and `schema` in `table_from_spec`. I'm leaving `arity_text`'s parameter alone, because there it really is just a generic function spec. The type and the free functions keep their names. Renaming those would reach much further than local names do.

The longer `callee` pushes the `ExpressionError` call past the line width, so I wrap the position argument onto its own line. The logic stays exactly the same. That means the `min_args` and `max_args` comparison, and the message "name() requires … ." at the node's position. I probably need to look for any remaining local uses of the old names in these functions. Existing arity-error tests should pass unchanged. A test worth keeping pins the exact message text for both too few and too many arguments.